The host's GUI code still includes shared helpers such as outcome.hpp by bare name and uses Status unqualified, as if these helpers were local to it. They now belong to a shared tools library under vorel/tools. The host should use them from there, with their namespace, so it builds against that library.

This header declares run_gui. It returns Status and pulls in "outcome.hpp" by bare name, on the assumption that the outcome helpers sit beside the host sources inside the host namespace. The host files that change with it show where those helpers live now: vorel/tools/outcome.hpp, host_context.hpp and event_lists.hpp, in a tools namespace, with Status, fail, Done, HostContext and InputEvents all reached through tools::. I change the include to "vorel/tools/outcome.hpp" and write the return type as tools::Status. I keep the include list sorted. I don't add a using-declaration, because spelling out tools:: keeps the header consistent with the other host headers.

The definition of run_gui has to change to match, and so does every other host file that still says Status or includes "outcome.hpp". Those still need a look. The check is that the host builds and links against the tools library. Behaviour does not change.